Several test names in the picture-loading tests start with a lowercase letter, while other tests already use an uppercase first letter (for example KeepsStoredPicturesAtTheirFullResolution). That makes filtering and reading test output inconsistent. The test files also carry no license marker. Give every test name an uppercase first letter and put an SPDX MIT identifier at the top of each test file.

In this file, two TEST_F cases on the PictureFiles fixture and the parameterised BadPicture TEST_P case are named in lowerCamelCase: aGoodBitmapLoadsWithItsPixels, aFileWithoutReadPermissionIsUnreadable and isRefusedWithItsReasonAndFullPath. Elsewhere, suite names such as PictureFiles, BadPicture and Files, and at least one existing test, are already in UpperCamelCase. This is the usual GoogleTest style, and the mix is only a leftover. I am changing only the first letter of each test name. The bodies, fixtures, the BadFiles table and the INSTANTIATE_TEST_SUITE_P line all stay as they are, so the tests check exactly the same things as before.

The same rename applies to the other test files: the picture box, buttons, sounds and the main form. Each also gets the same SPDX header line above its first include or comment. Any CI scripts or --gtest_filter patterns that spell out the old lowercase names will probably need a look, because those names change. No new test is needed. The check is that the whole suite still builds and every case runs under its new name, including the root-skip path in the read-permission test.